Every loopback test builds and tears down its own hosting session. The server test support duplicates the user system, session creation, host command, and the shutdown/destroy loop, and the hosting-session helper fixes one set of channel definitions. The tests should share a single hosting-session helper that accepts each test's channel definitions. That way the server tests, the loopback tests and the hostile-peer tests start and stop a host the same way.

Right now the server test support's LoopbackServer creates a UserSystem, fills SessionCreateParameters with getGameChannels(), posts a SessionHostParameters itself, and runs its own post-shutdown, wait-out-of-game and destroy loop. The loopback test's LoopbackHost repeats that teardown with a 20-second deadline and keeps its own mainUpdate. The host session helper lives beside these tests, and its constructor cannot take the channel set, so the server support can't use it with the game channels.

My plan is to move the helper into testsupport and give it a channel-definitions parameter. Then each test passes what it needs: getTestChannelDefinitions() here through session_fixture.h, and getGameChannels() for the server. In this file only ManualHost's constructor and includes change. Its own destructor probably still needs a look so that it matches the shared shutDown(). Tests should show that the host still hosts, keeps its player and machine lists, and lets a real client join after hostile traffic.